When a camera is set up without item info, or with item info that lacks its parameter function, motion sampling still builds a full set of samples. Each sample sits at the origin with default axes, so rays start from the origin instead of the camera's real position. The wanted behaviour is that no samples are held in this case, and that the pose is then taken from the call's access record.

Right now MotionSamples::SetUp always allocates n samples, with n at least 2. Inside the loop it fills each one with defaults: position at the origin, right along x, up along y, forward along z. It only overwrites those defaults when iteminfo and iteminfo->param exist. So a missing param function leaves a non-empty set of origin poses, and Empty() reports false. Evaluation then interpolates those origin poses instead of using the access record's worldPos and toWorld. This shows up after a failed re-activation, where services such as item info may be absent. I want SetUp to call CleanUp and then return early when there is no param function. That path is already there for "no samples", so PoseForFraction falls back to the access record. Once the early return exists, the guard inside the loop is redundant and can go.

SingleViewCamera::NewFrame currently returns true after SetUp. With no samples made, an unchanged record would then claim a change, so it should return changed || !samples.Empty(). The test needs to cover two things. First, samples held from an earlier setup are dropped, for both a null info and an info without param. Second, PoseForFraction, with and without a scratch pose, returns the access record's position.